In the game evaluation view, the evaluation table's columns can extend past its right edge, but the horizontal scroll bar only appears while the coach is scrolling. The coach cannot see that more columns exist or easily reach them. The bar should stay visible whenever the columns overflow.

In the constructor, the scroll area and the table already keep their vertical bars, so a squad of fourteen rows shows there is more below. Sideways, the freeze table view still hides its bar after the hide timer expires, because on_scrollbarHideExpired switches the horizontal policy to always off. Wide tables therefore look complete when they are not. I give the view a keepHorizontalScrollBar mirroring keepVerticalScrollBar: a flag that sets the policy to as-needed right away, which the hide-timer handler respects. Forcing always-on is the wrong choice, because a narrow table would then carry an empty bar.

Here I call it next to the vertical one and extend the comment. The team body's attendance and statistics tables have the same problem and get the same call. A test should check that the horizontal bar stays visible after the hide timer fires when the columns overflow, and stays hidden when they fit. It should also check that the frozen column's geometry is updated so it lines up with the bar.